The SQL runtime splices user values straight into statement text as quoted literals. This covers key values in reads, row values in inserts and updates, and table names in schema lookups. Values should travel as separate statement parameters instead. Traces and test expectations should still show each value, so what is sent stays readable.

Today every built statement carries its values inline. A read step writes "NOMBRE" < 'ANA', an insert escapes a value into an E'...' literal with \x27 sequences, and the schema test's index query puts the table name as relname='contactos'. I want the text to hold $1, $2 and so on, with the values kept beside it, and the trace to print the text followed by a bracketed list such as [$1 = 'contactos']. That way the trace still records exactly what the server received. I could have kept literal quoting and only tightened the escaping, but placeholders remove escaping from the text entirely. They also let the server see one statement shape whatever the values are.

The schema query in this test is the simplest case: one value, the table name, in the indexrelid subselect. Numbering goes left to right, and a value used twice takes two numbers, as the two-field next step shows with ANA appearing twice. Numbers are shown quoted too, as in [$1 = '7']. NULL checks and cursor statements with no values should keep no bracket. The tests need to pin down the exact placeholder order and the rendered value list, including values that hold quotes and backslashes.